The pure plot and format logic lives directly under runner/ in its own namespace, qor32, while the windows that use it live in namespace qor. Every window has to spell out qor32:: for TLivePlot, TRect and PointCapacity. Move the window-free logic under runner/logic and fold it into qor, so it reads as one codebase.

Today this drawing-helper header includes runner/Qor32Plot.h and declares its helpers, such as FillPlotArea, XorFrame, XorVLine and the kTextBackground colour, inside namespace qor32. The zoom window and the live plot window already sit in namespace qor, but they still qualify TLivePlot and TRect with qor32::. The split serves no purpose, and it clutters the widget headers. I want the window-free pieces (Qor32Plot and Qor32Format) grouped under a runner/logic directory and everything placed in the single qor namespace. Keeping a qor32 alias for compatibility would only preserve the noise, so I am not doing that.

To get there, this header switches its include to runner/logic/Qor32Plot.h and renames both its namespace and its closing comment to qor. The widget headers drop their qor32:: prefixes. The windowless test switches to using namespace qor and to the new include paths. The build files probably need the moved sources listed. I still need to check for name clashes once qor32 merges into qor. The existing tests should then compile and pass unchanged.